The game board can only be played with a mouse. Keyboard and screen-reader users cannot drop discs, cannot learn what the board holds, and are not told when someone wins. Pressing 1 to 5 while the board has focus should drop into that column, exactly as a click does.

BoardView already takes strong focus, but it has no key handling, so a keypress just goes to QFrame. I want number keys to map to columns. Key_1 through Key_5 are consecutive, so subtracting Key_1 gives a zero-based column, and I bound it by kColumns from game/board.h rather than a literal 5. The view should not know about the game itself, so it emits columnKeyPressed and lets Form1 decide what that means. Form1 forwards it to controls_.col[column]->click(). That way the existing click path, including its sound cue and its behaviour once a game is won, applies unchanged. Auto-repeat is ignored so a held key drops only one disc. Any other key is passed on to QFrame.

For accessibility, Form1 builds a description of each column's discs and refreshes it on load, after each placed disc, and on reset. A win raises an accessibility Alert. Tests should cover keys 3 and 5 placing discs in their columns. They should check that 6 and 0 do nothing, with the journal holding exactly two clicks. A key pressed on a won board should drop nothing.